Adaptive shadow-mask refinement gives answers that depend on which block is processed, and in what order. Each block keeps only the pixels it owns. A block whose four corners agree fills its shared edge with a guess, even when the neighbouring block across that edge traced those very pixels and found something else. That finer result is thrown away. The mask should keep every traced value over any guess, and a guess from a smaller square over one from a larger square, whatever the order. Alongside the word buffer, it should also offer a per-pixel byte mask (0 shadowed, 255 lit).

Today `RefineSquare` works on a scratch of side `kScratch`, which is `kBlock + 1`: one block with its corners. When a square's four corners agree, it writes the value straight into every one of its size + 1 rows and columns. At size 2 the edge midpoints either copy an agreeing pair or are traced. The test calls `RefineBlock(i, j)` one block at a time. The old expectations show that ownership decides what reaches the buffer. Block (2, 2) with four shadowed corners turns its own 8 x 8 to shadow, starting at row and column 16. It leaves column and row 24 alone, because it does not own its upper and right edges.

That ownership rule causes the defect. Take block (2, 1) next to it. Its corners differ, so it refines and traces down the column it shares with (2, 2). But (2, 2) owns that column and filled it as shadow without tracing. The traced lit pixels are discarded, and a guess survives in their place. If ownership were flipped, or blocks ran in a different order, a different pixel would win. Nothing in the code says which one should.

My plan is to refine a whole tile in one scratch of `kTileSide` squared words, so adjacent blocks in a tile see each other's writes. Fills then follow a priority rule and never overwrite. A traced value (exactly `kLit` or `kShadow`) is never replaced. A fill marks its guess with the side of the square that made it, stored in the low byte. A later guess replaces an earlier one only if its square is no larger. When a later square meets a guessed pixel, it traces it instead of trusting it. Write-back clears the marker. I could instead sort the blocks so that the refining ones run last, but that only moves the order dependence around. A priority that does not care about order also lets tiles run on any thread. The scratch becomes per worker, and the worker procedure now receives a tile and a thread.

Some edge cases. The corners of a uniform block are traced lattice values, so they stay shadow. Its edge pixels between the corners are claimed by neighbours that trace them, so they come out lit. Only the strict interior is left filled. Edges between different tiles are still not shared, and I probably need to check how the seams behave. The last blocks still own the closing edges and stop at the window. That test keeps its expectation and now loops over `Tiles()` calling `RefineTile`.

Other things change with it. A byte mask buffer is allocated and filled with 254 until it is written. It is freed in `FreeTables`, and `TableBytes` grows by one byte per pixel. `RunningWorkers` reports 0 when the team has only one thread. The depth input to `TraceFrame` becomes words in the other tests. I should check that every caller follows along.

The new test uses a 64 x 48 frame and asserts it forms a single tile. It shadows lattice points (2..3, 2..3) plus the lone point (1, 5), then runs `RefineTile(0)`. It then checks every pixel of the frame, not just one block. Shadow is expected only at the 7 x 7 interior between rows and columns 16 and 24, the four corners of that block, and pixel (8, 40). Everything else must be lit, because the refinement around the lone point traces down to single lit pixels. The mask bytes must read 0 exactly where the buffer says shadow and 255 elsewhere. The total shadowed count must be 49 + 4 + 1.